Sorting a large library by a text column is slow. Every comparison between two titles or names goes through the full ICU collator, even though most of these texts are plain ASCII. Sorting should become much faster while giving exactly the order it gives today. That order must keep the user's language rules: accents count only as a tiebreak, case is ignored, and numbers are ordered by value. Languages whose rules treat ASCII letters specially, such as Czech "ch" or Danish "aa", must still sort correctly.

Today `CCollation::Compare` hands every pair of texts to `ucol_strcollUTF8`. The collator is set to secondary strength with numeric collation on. The run sorter calls it through `std::stable_sort`, and again in a second pass to mark where texts change, so a big library pays the collator's per-call cost many times per row. `AppendKey` exists, but the header says that for few comparisons `Compare` is cheaper than two keys. Building keys for every row in small runs would trade one cost for another.

For ASCII text, the collator's answer depends only on the order it gives single characters. I can read that order once per language. I compare each character 1..0x7f against the empty string; characters equal to it are ignored and get place 0. I sort the rest and give tied characters the same place, so 'a' and 'A' share one at secondary strength. Reading costs milliseconds, so I cache the result per locale in a map behind a mutex. Each `CCollation` then holds only a pointer to it.

The table is wrong wherever the language joins or splits ASCII characters. I ask `ucol_getContractionsAndExpansions` for its sets. Any expansion of an ASCII character, or any contraction whose first two characters are both ASCII, makes the table unusable. A contraction of one ASCII character with a non-ASCII one, like Catalan "l·", is covered by a rule in the comparison: a character decides only if the character after it is ASCII too. The same rule guards against a following accent that some languages fold into a new letter. Numeric collation needs the digits to sit together in the order; if any non-digit falls between the places of '0' and '9', the table is unusable as well.

The comparison skips the common ASCII prefix, eight bytes at a time, and then backs up to the start of any number it stopped inside. After that it walks both texts, skipping ignored characters. Digit runs compare by value: leading zeros drop out and the longer run is larger. If a number runs into non-ASCII digits, or either run exceeds 200 digits, I return undecided, since the collator splits very long numbers. I also return undecided when one text ends and the other's next character is non-ASCII, or whenever a non-ASCII character is met. Undecided falls through to ICU unchanged.

For the sorter I also want a lead, one `quint64` per row. It packs the places of up to eight leading letters, one byte each from the top, and stops before a digit, a non-ASCII character, or a letter followed by one. `ByLeads` decides only when the first differing byte is nonzero in both leads, so a shorter lead never wrongly wins. The header gains `Lead`, `ByLeads`, a forward declaration of `SAsciiOrder`, and `<QtGlobal>` for `quint64`. The sorter should carry leads with its rows, and short runs can use insertion sort, which marks changes in the same pass. `Lead` returns 0 when the table is unusable, and `ByLeads` then always defers to `Compare`.

Tests should check that the fast path agrees with plain ICU for many pairs and several locales. The cases are mixed case, control characters, numbers with leading zeros and over 200 digits, an ASCII letter followed by a combining accent, and empty strings. Czech and Danish should be confirmed to fall back, and Catalan "l·l" should still sort right. A separate check should confirm that a nonzero `ByLeads` always has the same sign as `Compare`.